The card window handles picture rows and saving poorly. Selecting an element row that points to an image should show that picture in the main panel, scaled to fit a 217 × 217 area without distortion. A row whose file is not a readable picture, or has no file, should leave the last good picture in place. Forward and Back should move through the rows and stop at the ends. Sections with no media rows should disable navigation and Play. If a save fails partway through, nothing should be written, an error should appear, and the card should stay open with the user's input so they can retry.

Two behaviours of the card window need work, and both need tests. The first is the picture panel, `imgMain`, which goes with the element lists. Element rows carry a stored path in the eighth column, written with backslashes under a `usr\kupro\...` prefix, and that path probably has to resolve to the user data folder, `frame::folders().userData`. Selecting a row should load the file and show it. The Back, Forward and Play buttons should follow the current row of that list. I still need to check how the window loads the file today and how it resolves the stored path, before I rely on it.

For the panel I want the last good picture to stay when the next file cannot be decoded or the path is empty. The panel should not be cleared in that case. Clearing looks simpler, but a blank panel flickering while someone steps through a list with a few broken entries is worse than holding the previous image. So the panel only changes on a successful load. The image is fitted into 217 × 217 with its aspect ratio kept, so a 434 × 100 source should give a widget of 217 × 50. The stored picture itself stays at its original 434 × 100, and that lets the test tell "kept the old picture" apart from "rescaled something new".

Navigation needs clamping. Forward on the last row stays on the last row and does not wrap or deselect. Back moves up one. When `setIDSezione` switches to a section with no media rows, Back and Play must be disabled. I also want the first row selected and shown as soon as a section with picture rows is entered, so the panel is not empty on arrival.

The second behaviour is saving. Saving writes the card header and then each element row into `tblElementi`. If one insert fails, the rows before it should not remain behind. I am choosing to put the whole save in a single transaction and roll it back on any failure. I am not checking the rows up front, because that cannot catch failures raised by the database itself. I am also not deleting partial rows after the fact, because that cleanup could fail too. After a rollback the window must report the error and stay open. It must keep `IDOperazione`, the header text and the list rows exactly as they were, so the user can simply press Save again. I need to check whether the window changes any of its own state before writing, and if so move that change to after the commit.

To test the failure path without touching the product code, I put a trigger on `tblElementi` that aborts the insert when `sElementi1` is `'FAIL'`. One good row comes before the failing one, so a missing transaction would show up as a card left in the database. The test answers the confirmation dialog, then expects a second modal with the error. It checks that the window is still visible, the operation id is still 1, the text and both rows survive, and `cardCount()` is 0. After dropping the trigger, the same input must save, close the window and give one card.

The picture test writes a real 434 × 100 PNG and a text file with a `.jpg` name into the user folder. It then adds three rows to list 3: the image, the fake image and one with no path. It checks selection, widget size, picture size and button states. The test file needs the picture widget header for `ui::PictureBox`.